Some damaged HEIF/AVIF files still get past the coded-size check and make libheif build huge canvases: one grid file declaring 24 x 13584 leads to a 14441 x 27759 canvas (about 2.4 GB and 30 s), and one overlay file leads to about 1.7 GB. In the first, the item record runs past the end of its idat box. In the second, the item location table uses field sizes the format does not allow. Both files should fail at once, with a clear "damaged" error, before anything is decoded. The existing small-file cases must keep failing too.

Today ItemSizes walks every meta box. It reads iinf for item kinds and iloc for extents, then hands each AV1, grid or overlay extent to the matching size reader. For data in idat (construction method 1), it clamps the extent to idatSize. An extent may start inside idat and run beyond it, but we only read the part up to idat's end. libheif checks only that the extent starts inside idat and then reads on into whatever follows. So a grid record whose sizes sit past the idat end is invisible to us but real to libheif. I'll keep the start check against idatSize, under a separate startLimit. For method 1, the available length becomes everything from idat to the end of the file: size minus the idat offset. A zero length then means "to end of file", matching what libheif actually consumes. When there is no idat, `from` is null and the extent is skipped anyway, so a fromSize of 0 there is harmless.

The second file is about iloc field sizes. Our read lambda accepts any width up to 8 bytes, so a 3-byte offset or length is parsed our way. The format only has 0, 4 or 8 bytes, and libheif reads such tables its own way. Where the items really lie is then unknown, so any sizes I derive are guesses. Trying to imitate libheif's handling would tie us to its internals. Failing outright is simpler and can only be stricter. So when any of offsetSize, lengthSize, baseSize or indexSize is outside {0, 4, 8}, ItemSizes sets an `unreadable` flag and stops handling that meta box.

The flag has to reach LoadHEIF. HeifCodedSizes gets an optional `bool* unreadable` that defaults to null, so other callers still compile unchanged. It also gets a header comment explaining the exception to "what cannot be read is passed over". The caller fails with "the table of where its items lie cannot be read" before it looks at any sizes. The side limit alone may not be enough, because 24 x 13584 gives a long side. The caller also gets an area bound: 4 times the larger of the declared and ispe areas, plus a megapixel, so tiles padded to 512 x 512 on small pictures still pass. The error text must stop assuming "declares 24 x 16".

Tests: both new fuzz files go into the HEIF coded-size test. Each should return lsFailed with an empty image, and its error should contain "where it declares", "too large" or "cannot be read". The existing peak-RSS guard around that loop also covers them. The two earlier files must still fail the same way.